The atomic file writer builds its own temporary file names: a hidden sibling of the target with a random hex suffix drawn from std::random_device. Other code in the project probably needs sibling temporary names too, and each place inventing its own scheme risks drift. Writes should keep their current behaviour, O_EXCL creation with mode 0666 less the umask, while using the project's shared naming helper.

Right now createTemporary takes the target's folder and file name separately, makes a std::random_device, and on each of up to 100 attempts formats a suffix of "." plus eight hex digits. It then joins the folder (or "." when the folder is empty) with "/." plus the name plus that suffix, and opens the result with O_CREAT | O_EXCL and mode 0666. It returns the descriptor on success or on any error other than EEXIST. Only the naming is local to this file. The collision retry and the permission comment belong to the open call and stay as they are. I want the name to come from platform::temporarySibling in base/temporary_names.h, so the function takes the resolved target path and passes target.string() to it. With that, cstdio and random are no longer needed here.

The caller in replaceFileAtomically then passes target instead of folder and filename. It still computes folder, which is probably used later for syncFolder. I still need to check that temporarySibling handles a bare file name with no parent directory, since the old code mapped that case to ".". Each call must also return a fresh name, or the retry loop will spin against EEXIST. A test should check that the temporary file sits in the target's folder, that an occupied name leads to a retry rather than a failure, and that the result has the umask-derived mode.